Today the names of activations and norms are spelled out by hand in several places: the known-name checks, the lists printed in warnings, and the tests. Adding or renaming a function means editing each copy, and they can silently drift apart. The parser, its messages and the tests should all follow one table of functions, and the tests should fail if any row of that table does not work.

Right now `is_known_activation` and `is_known_norm` compare against hardcoded string literals. `kActivationNames` and `kNormNames` repeat the same names as comma-joined strings for the warnings. The description test loops over two more literal lists. There are three copies of each list, and nothing ties them to the function table that actually binds a norm or applies an activation. I will make both predicates look the name up with `find_activation<Mat, Vec>` and `find_norm<Mat, Vec, double>`. The warnings will use `activation_names()` and `norm_names()`, and the two extern constants go away. The description code goes into the `veltn` namespace, so test files need `using namespace veltn`.

The test should iterate `norm_rows` and `activation_rows` instead of its own lists, so a new row is covered automatically. For each norm it still checks that the name is known, that a net builds with it, and that `velt_norm` returns 0. For each activation it now also builds a net with that name and checks that the build succeeds with no output lines. That pins down that every activation row really avoids the softplus fallback warning.